Opening a tab in the Internet Explorer settings form changes the registry even when the user touches nothing. The Explorer Bars, View, Menu and Security tabs fill their check boxes and option buttons from stored values, and some of those controls save to the registry as soon as their state changes. So just looking at a tab writes back what was read. Where a value is missing, it creates one from the default. Viewing a tab should leave the registry exactly as it was, while real clicks keep saving at once and dependent controls still follow the boxes.

Today each tab-show handler (tsExplorerBarsShow, tsViewShow, tsSecurityShow) returns early after the first show. Otherwise it opens a DiscardScope and sets controls from the registry: chkShowMediaBar from No_LaunchMediaBar, txtWindowTitle from Window Title, the user-agent fields from userAgent_, and so on. DiscardScope tells the journal to discard. But several click handlers, such as chkShowMediaBarClick, cbIE8DisplaySearchBoxClick, chkPicToolbarClick, optNewMenuClick, optNewNoMenuClick and chkAlwaysPromptWhenDownloadClick, write straight away through SetRegDWORDValue or SetRegStringValue. Judging from how the IE7 frame comments on its own reset, those direct writes probably do not depend on the journal at all. When SetChecked fires the handler during fill, the value just read is written back. Worse, when GetRegSetting falls back to a default (false for No_LaunchMediaBar, which leaves the box checked), the handler creates a value the machine never had.

I want a flag on the form, filling_, that says a tab is being filled, plus a small RAII scope that sets it and also opens a DiscardScope. Then every fill site gets both behaviours from one line, and they cannot drift apart. The scope saves and restores the previous value instead of forcing false. That way nesting, or a fill that happens inside another quiet phase, does not clear the flag early, and an exception during fill still restores it. I considered having the handlers check the journal's discard state instead. But DiscardScope is probably used elsewhere, where an immediate write should still happen, so tying "don't write" to "discard the journal" would be too broad. A separate flag says exactly what is meant.

Each handler has to be guarded only around its write, not in full. cbIE8DisplaySearchBoxClick still has to enable or disable btnSearchProviderSettings from the box during fill, so the guard goes after that line. chkPicToolbarClick still has to enable tbPicToolbar, lblPicToolbar and the rest from the checked and enabled state, so only its SetRegStringValue call is made conditional. The pure writers (media bar, new-menu options, always-prompt) can return early. The option buttons matter as a pair: setting one checked during fill may fire its click, and either one would write NoExpandedNewMenu.

The IE7 menu frame has the same problem in InitializeFrame. It sets cbMenueBarPosition and cbMenueBarShow, and their handlers call writeFlag. That frame already has a resetting_ guard for ResetIE7Settings. I'll rename it to quiet_ so it covers both cases, and set it around the two SetChecked calls in InitializeFrame. This needs no journal discard there, because the point is only to suppress writing back what was read.

Other handlers on these tabs should still be checked. Any control filled inside a FillScope whose change handler writes at once needs the same guard, and handlers that only adjust UI must keep running. The new member, filling_, defaulting to false, goes in the form's header.

A test should start with No_LaunchMediaBar, NoSearchBox, Enable_MyPics_Hoverbar, NoExpandedNewMenu and AlwaysPromptWhenDownload absent, then show each tab and assert that none of those values was created. It should also assert that existing values are unchanged and the IE7 frame's InitializeFrame writes nothing. After the fill, toggling each control must still write its value right away. btnSearchProviderSettings and the picture-toolbar controls must reflect the box states that the fill set.